The test for long answers in the HTTP agent is flaky. It checks that the last exchange the peer recorded was not left early, but the peer may finish its two exchanges in either order. The test should check the same thing without depending on that order.

Right now the long-answer test waits for the peer to handle two exchanges. It then asserts that `peer.seen().back().clientLeftEarly` is false. The first exchange is abandoned early on purpose. The second is read to its end, and the answer reports `bodyBytes` of 300'000. The peer handles these exchanges and can record them in either order. When the abandoned one lands last, `back()` picks it up and the assertion fails even though the client behaved correctly. Sorting or matching by position would not help, because completion order is the thing that varies.

So I'll find the second exchange by what it did instead of where it sits. From a copy of `seen()`, I count the entries that were not left early and had `answerBytesSent` equal to 300'000, and I expect exactly one. Requiring one, not just "at least one", also catches a duplicate or a miscounted full send. I need `<algorithm>` for `std::count_if`. The earlier `waitHandled(2, ...)` guard stays in place, so both records exist before I look.